The body-model density-override tests are grouped under a suite name that is really the CTest grouping label ("bodymodel-build"), not a description of what they test. A filter or failure report that says BodymodelBuildOverride points at a build group, not at the study's density override of a region and the restore of the CT density. Suite names should describe the code under test, as elsewhere in the project. The label should stay easy to find from the source, because it still decides which CTest group runs these tests.

Every TEST in this file belongs to the suite BodymodelBuildOverride. The cases call ZmenaHustotyOblasti on a TCTStudy to override the relative electron density inside a named region. They check fixation and outside voxels, limits, holes, excluded structures and the limit box. They also check that restoring gives back MaticeRelElHust_p as it was built from the CT: the pixel that holds the voxel centre is read, and CT zero is read as one. The suite name glues "Bodymodel" and "Build" from the CTest label onto "Override". It says where the test runs, not what it exercises.

This matters because the gtest suite name is what people type into --gtest_filter and what shows in failure output. A name taken from a build group tells a reader nothing about which piece of TCTStudy broke. The label and the suite name also answer different questions, so tying one to the other means a relabel would force a rename. The same mismatch runs across the project: ModelFittingPfs, ViewDrrOracle and GeometrySpeedGuards all take their names from labels too. They get the same treatment, and this file follows that pattern.

I'll rename the suite to StudyDensityOverride. The owner of the behaviour is the study, and the behaviour is a density override plus its restore. I considered a fixture class, since every case builds a study first. But the cases build quite different studies: OverrideStudy with and without a body margin, RectStudy with mixed pixel sizes, RectStudy with CT zero. A shared fixture would add setup without removing any. I also considered splitting the restore tests into their own suite. The restore only makes sense as the undo of an override, so one suite reads better. The test bodies, the helpers At and Count, and every assertion stay exactly as they are. Only the first argument of each TEST changes.

So the label is not lost, I'll record it in the file header as a comment, "CTest label: bodymodel-build". It takes the place of the blank line under the opening description. Someone reading the file can then still see which ctest -L group runs it, even though the suite name no longer hints at it. The other test files carry the same kind of comment near their top, so a search for "CTest label:" finds the grouping for every test file.

Anything that names the old suite needs a look before I finish. That includes a CTest registration that filters by suite name, a CI script or sanitizer exclusion list that passes --gtest_filter=BodymodelBuildOverride.*, and any notes that mention it. If the label is attached by file or target rather than by suite, the rename does not touch grouping. If something matches on the suite name, that match has to move to StudyDensityOverride, or these tests silently drop out of the group. A silent drop is the edge case I care about most, because nothing would fail; the tests would just stop running.

No new test is needed, since behaviour does not change. The check is that --gtest_list_tests shows every case of this file under StudyDensityOverride and none under the old name. It should also confirm that running the "bodymodel-build" label still executes them with the same number of tests as before. A grep for BodymodelBuildOverride across the tree should come back empty.